When an image is written, the user is not told which data format each channel ended up stored in. The writer may choose differently from what was asked, so the result should be reported in plain words, such as "uint16" or "half and float" when channels differ.

This file already maps a ChannelType to a name with ChannelTypeName and to a byte size with ChannelTypeBytes. It has no way to describe a whole set of channels in words. The writer now returns a WrittenImage whose channel_types lists red, green, blue and possibly alpha as stored, and the header promises a short phrase for it. I want a helper that keeps the distinct types in their first-seen order and joins them with ", " except before the last, which gets " and ". So "uint16" appears once even for four uint16 channels. Two types read "half and float", and three read "a, b and c".

I use std::find over a small vector instead of a set, because order matters and there are at most four entries. For that I need to include algorithm. An empty list gives an empty string. The caller should probably avoid that case, and it still needs a look. Tests should pin down a single repeated type, two types joined with "and", three types with a comma, and first-seen order.